The main window currently juggles the converter engine, the raw handle and the wake-up wiring on its own. It also passes the engine and a reference to its handle field into the disc commands, along with a callback for creating instances. Opening, replacing and closing an instance should live in one place that the window, the disc commands and the tests can share. That way a fresh handle always gets its report drain, and the old one is always closed properly.

Today Tfrmmain keeps a reference to ConverterEngine plus a bare DCHandle. CreateConverterInstance calls CreateConverter and installs a wake-up that posts DispatchReports back onto the window thread. FormDestroy clears that wake-up and calls CloseConverter. The header comment says "the caller owns closing the previous one", so every caller has to remember that rule. CatalogueCommands takes the engine, a DCHandle& into the window, and host.createInstance. Its LoadDisc gets all three, and a test has to copy the wake-up wiring by hand. It would be cleaner to pass around one ConverterInstance object that owns the handle, its wake-up and the report drain, with Replace() and Close(). The field keeps the name ConverterHandle so the window code changes as little as possible. The constructor builds it from *services.engine, FormCreate calls Replace(), and FormDestroy calls Close().

Other code has to follow. CatalogueCommands takes the instance and drops createInstance. Its drives pointer becomes a plain reference, and SetDrives goes. LoadDisc, Tfrmpre's BeginPreview and CropSettings1Click take the instance. TwoPass, MergeOutput and AngleIndex look unused, since FormCreate only resets them, so I drop them. I should still check that nothing else reads them. Tests should pin down two things. Replace closes the previous handle and wires the drain for the new one. Close is harmless when no handle is open, as the old check for zero allowed.